When `usage show` meets an agent record that has no id, it quits with exit code 2 and gives no useful message. It looks like a usage error, yet the fault is the server's answer. The command should fail with exit code 1 and an error that names the unusable id.

Today the case in the `UsageCommand` test table expects exit code 2 when `GET /api/v1/agents/web` returns a record with only `host_name`. The test does not check the output, so whatever the client prints goes unverified. The test also says the agents collection is never requested, and that must stay true. Exit code 2 reads as if the user typed the command wrong, but the user did nothing wrong. An id that is empty, or that cannot name an object in a request path, is the server's fault. Other commands such as `agent tap` and `agent show` are being given the same kind of plain error.

I will have the missing id go through the same check that rejects a tap id of "..". The error text is then "the server's answer holds the id \"\", which cannot name an object in a request path" with exit code 1, and it is consistent with those commands. The empty string is the edge case to pin down: the exact stderr text, exit code 1, and no second request after the agent lookup.